Every row of a report prints with the same detail section. The invoice report needs a second page design, a separate-GST layout whose grid shows each goods line's amount, discount, taxable value, tax shares and total. Today a row has no way to ask for that design. A row should be able to choose a different detail section, the pages should break correctly for it, and fit-to-page scaling should allow for it.

Today the pagination loop always works with m_layout.detail. It checks fits() against that section's height, turns the page if the section does not fit, and places that same section for every row. FitScale does the same: it takes the body height as the largest of the report header, the detail and the report footer. I want a row to carry a variant number in a designated column, DetailVariantColumn. When the number is between 1 and the count of detailVariants, the row uses that entry, indexed from 1. Zero, a missing value, a negative number or anything out of range falls back to detail, so existing layouts and rows behave as before. I look up the section once per row and use it for both the fit check and the placement. That way the page break is decided against the height that is actually drawn.

FitScale also has to take the tallest variant into account. Otherwise a taller separate-GST page could be scaled as if it were the plain invoice and overflow the paper. The invoice layout still needs to fill detailVariants with the separate-GST grid and set the variant column on its rows. I should check how that column is set. The page test should check that separate-GST pages show per-line amount less discount equal to taxable value, and that the line totals add up to the total goods amount plus the amounts in rows 8 and 9.